Several comments and test names justify behaviour by likening it to some earlier session, client or table, not by stating the rule. In FTP_Open, the comment on the empty proxy setting should say plainly why connections are always direct, so readers understand the intent.

FTP_Open sets CURLOPT_PROXY to an empty string. In libcurl that probably turns off any proxy, including one picked up from the environment, so the transfer always goes direct. The code is right. The problem is the comment: it explains the setting only by comparison ("like the original session"), which a reader cannot check and which does not say why a proxy must never be used. The real reason is that the upload server is never reached through a proxy. I only reword the comment and leave every setting alone, including the passive branch with FTPPORT and EPSV.

The same cleanup goes through the other files. Test names and comments that refer to an old client, classic rules or an old table get names that describe the behaviour itself. The overflow comment in GetFileVerString now states the 32767 limit on the position of the last dot. Nothing behavioural changes, so no new test is needed. The renamed tests should still pass as they are.